The path-resolution and directory-lookup routines (LocateParent, LocateDirectory, Descend, MapHostPath, and their neighbours in the name, entry and directory-table code) return a plain int even though they only ever give back a DOS result code. Callers and readers cannot tell from the signature what the value means. The declared return types should say that these are DOS results, with no change in behaviour.

These functions return kDosOk, kDosPathNotFound, kDosInvalidName, kDosInvalidDrive and similar codes, but they are declared as int. That makes the contract invisible in the signature, and it lets an unrelated integer slip through unnoticed. The fix is to declare them as returning DosResult, which is the result type already meant for these codes, in both the headers and the definitions. That covers LocateParent, LocateDirectory, Descend and MapHostPath here, and LocateEntry, NewShortName, DosToHostPath, HostToDosPath, ReadDirTable, TableForOpenDirectory, LookupInDirectory and LookupHostName elsewhere. Headers that did not already include platform/dos.h need to include it so that DosResult is declared.

I am keeping the change to return types only. Bodies still hold intermediate results in a local int, for example `int result = LocateParent(...)`, and pass it back. That compiles only if DosResult and int convert both ways, which is probably the case if DosResult is an alias. I still need to check that. Rewriting every local and internal helper such as BuildDirTable at the same time would widen the change for no gain in behaviour. There is nothing new for a test to pin down. The existing path tests should pass unchanged, and a full build confirms that every declaration matches its definition.